Deleting a declaration can report success when it did not succeed. If the index search fails, if writing a deleted row fails when the row is unlocked, or if a commit fails, the deletion still returns true. The caller then believes the declaration is gone while some of its rows remain. Every one of these failures should make the deletion return false, and every lock should still be released.

In delete_rows, the loop seeks the first row of the declarant and then, for each matching row, locks it and deletes it. It ignores what unlock() and skip() return, and it ignores the result of seek(). A seek that finds no rows is normal, since a declaration may have none. A seek that fails because of the store is an error. I can tell the two apart by checking w.error() against table::Err::None. The deleted mark reaches the file only at unlock(), so a failed unlock means the deletion did not happen and has to clear ok. I still call unlock() even when the delete failed, so the lock is always released. A failed skip also stops the loop. The final unlock after the loop counts toward the result too.

In delete_declaration, commit_all() and unlock_all() are called but their results are ignored. I fold them into ok the same way: unlock_all() always runs, and a commit runs only if everything before it succeeded. The header now marks several calls such as go_to and delete_row as [[nodiscard]], and unlock appears to be checked the same way, so tests that call these helpers must check the results as well. A test should make the unlock write or the commit fail partway through and confirm that delete_declaration returns false. It should also confirm that a declarant with no CARAC or DATOS rows is still deleted and returns true.